When WS-Discovery fails to start on the chosen bind address, the dialog quietly gives up. Our own cameras still appear, but third-party ONVIF cameras go missing with no clue why. The failure, the address it concerns and the reason should be recorded in the trace output so it can be diagnosed.

In CVistrelDlg::StartOnvifDiscovery, when discovery->Start(...) returns false we simply return. m_wsd is never assigned, and the only record of the failure is a code comment. Our own cameras are still found by the other path, so nothing looks broken. The user just sees fewer cameras, and a support report has nothing to go on. The discovery object already exposes Error(), so the reason is available at the point of failure and is being thrown away.

I'll turn the early return into a braced block. The block emits a TraceMsg with bindIp and discovery->Error() before returning, which means including support/trace.h. Behaviour stays otherwise identical: we still return without storing the discovery object, and it is still destroyed. Error() is read before that happens, which matters because the string belongs to the object. Showing a dialog would be wrong, since this path is non-fatal and partial results are expected. A test could force Start to fail, for example by binding to an invalid IP, then check that m_wsd stays empty and the trace line names the address.